The engine still carries a query-per-call removeBusy that nothing in production should use now, and the tests call it directly. I want it out of the engine while keeping the weekmeet and schedchecks tests able to compare against the old step-by-step filtering. That way the oracle they check against survives.

Right now engine::removeBusy runs a SQL select against the conb table for a teacher, class or room. It uses lessonsMeet to skip rows whose weeks don't overlap, and it strips every slot the other lesson covers from the candidate string. The Occupancy path, with collectBusy and banFree, probably does the same job in memory. removeBusy is only kept alive because tests use it as a reference. In this weekmeet test the removeBusy comparisons for teacher and class check that meeting lessons leave only "H2" and non-meeting ones keep "H1H2". Deleting the engine function would break those checks.

So I'm moving the query-based step, together with removeSameDay and ruleTimes, into a test support header under a refsteps namespace. I'm not rewriting the assertions against BusyMask, because the point is to compare old and new behaviour. Here I only add the include and swap the namespace. The expected strings stay as they are, so the test still shows that the reference step and Occupancy agree on parity and week overlap.